Each forms service (message box, input box, folder picker, file, colour and printer dialogs, dialog runner, popup menu) has its own global setter. Test fakes and hosts have to override every one and reset each to nullptr afterwards. We want one bundle that can be swapped as a whole and restored afterwards, with the Qt implementations as defaults.

Today the popup menu source keeps a ServiceSlot<PopupMenuService, QtPopupMenuService> in an anonymous namespace. It exposes popupMenuService() and setPopupMenuService(). The other service files follow the same pattern. So FakeForms and PageHost call seven or eight setters in their constructors and clear each one in their destructors. Those sequences have to be kept in sync by hand, and they cannot restore whatever was installed before. I'm moving to a shared formsService<T>() lookup through a swappable bundle, set with useFormsServices(). Each service file only specializes qtService<T>() to return a function-local static Qt implementation, which serves as the fallback.

The header then makes popupMenuService() an inline wrapper over formsService<PopupMenuService>(), so existing call sites keep working. setPopupMenuService goes away, and so does the service.h include here. FakeForms saves the previous bundle and restores it in its destructor. PageHost::useDesktopServices installs nullptr for several entries, which should fall back to the Qt defaults. Tests should check that fakes win while installed and that the prior services come back afterwards.